The window options (-display, -geometry and the toolkit's flags) are pulled out of the argument list before our own options are parsed, so a word like "-sync" is taken even where it is really the value of -o. A malformed -geometry is also passed on unchecked instead of being reported as a usage error. Window options should be recognised only where an option may stand, and a bad geometry should be rejected up front.

Today parseCommandLine first sweeps the arguments for the toolkit's whole-word options, using a small table of names with a takes-value flag. It stops at "--" but otherwise ignores context. It keeps each match, with its value, for the toolkit, and only then hands the rest to parseArguments. Because the sweep runs before option parsing, it cannot know that a word is the value of -o or --keys. The toolkit alone interprets -geometry, so nothing here can report a bad one as a usage error.

I want the window options to go through parseArguments itself as whole-word specs alongside ours, so position and "--" are handled in one place. In getopt_long they must not be confused with dashed options: lookup and the ambiguity hints should skip them. Operands need to arrive in order so a whole word can be recognised where it stands. -display and -geometry are read into the view request; the geometry is parsed by the window-geometry reader, and a failure becomes `error` unless --help or --version wins. The flags are forwarded to the toolkit in their original order. The header comment and the ViewRequest member comment need updating. Tests should pin down several cases: "-o -sync" names the output file "-sync"; "-- -sync" is a track path; a bad -geometry is a usage error but --help still wins; the flags keep their order.